When the Browser view shows a page saved whole (an MHTML archive), the app still treats it like a page of the web. Reading a copy of one of its files, waiting for a file to load, and fetching a file (for saving, say) all go to the engine's own copies and to the network. A saved page should be shown with the network untouched. Its files should come from the archive itself, and a file the archive does not hold should never be fetched. Today, files the engine kept no copy of cannot be read at all, and fetches reach out to the web.

Right now WebViewBrowserElement sends every copy request to copies_. ReadCopy asks copies_->Read and answers nullopt when there is no copies_. AwaitLoad asks copies_->AwaitLoad with a wait. Fetch always goes through fetches_->Fetch. Nothing in the element knows whether the shown page is an archive, so a saved page's files get looked up in the engine's cache and fetched from the network like any other page's.

I plan to give the element an EngineArchiveReader, made in MakeEngine next to the other Browser-view-only helpers and built from native_. It owns an ArchiveCopies, and that object already tracks the page's stage: no archive, reading, or read. A small helper, ShownArchive, returns those copies only while ShowsArchive() is true, and nullptr otherwise. Every route then branches on it. Fetch goes to the archive, so the network stays untouched. AwaitLoad goes to the archive without the timeout, because the archive's own load state is what matters there.

ReadCopy needs more thought. The engine keeps its own copy of every file it loaded from the archive, and that copy is what was actually shown. So I still ask copies_ first and fall back to the archive only when copies_ has nothing. I can't decide which source to use up front, because copies_->Read answers later. By then the page may have changed, so inside the callback I call ShownArchive() again rather than holding on to the pointer I had. If there is no copies_ at all, the answer stays nullopt, as it does now. CancelFetches also has to cancel the archive's pending fetches, alongside fetches_.

Edge cases: a page replaced while the archive is still being parsed, a file the archive does not hold, and a fetch cancelled before the parse finishes. ArchiveCopies seems to handle these with its page_ and fetches_ counters, but I still need to check how it answers in each case. Tests should show four things. For an archive page, Fetch never reaches fetches_. ReadCopy prefers the engine's copy and falls back to the archive. AwaitLoad follows the archive. And for an ordinary page, none of these paths change.